HashingWriter still takes a raw POSIX file descriptor, while the surrounding file code (replacement files, journals, pack index loading) is moving to a shared file-handle abstraction. The writer should accept the same open-file object the other components use, so it fits that code and does not need a raw descriptor.

Today HashingWriter stores a const int fd_. It uses it in three places: to read back written ranges with os::ReadAt on the worker thread, to append through WriteAll, and to truncate and rewind in Restart. Callers such as ReplacementFile now hold an os::FileHandle and expose it through File() rather than Fd(). I keep the writer non-owning, as before, by storing a const os::FileHandle& and documenting that the file must outlive the object. Taking ownership would be wrong, because the replacement file still has to flush, close and rename it. os::ReadAt probably takes the handle directly. WriteAll, ftruncate and lseek stay POSIX-specific for now, so they call file_.Get().

The header now has to include platform/os/file_handle.h. Every construction site must pass the handle instead of an int, and I still need to check that these call sites compile. A reference member means the handle must not be moved while the writer lives. That includes the worker thread, which reads through it concurrently. A test should append data, restart, append again, and confirm the digest matches the final content. It should also check that a short read-back still reports "the file changed while it was being hashed".